When the game starts on a desktop whose display is unreachable or briefly refusing connections, SDL can quietly fall back to its offscreen driver. The game then runs with no visible window. Instead, it should use the desktop's real display, give a short restart a few seconds to succeed, and otherwise show an error box naming the display and exit with a nonzero code.

Today StartVideo only calls SDL_InitSubSystem once. It reports "the display" on failure and accepts whatever driver SDL picked. With DISPLAY pointing at no server, SDL probably ends up on offscreen, and everything proceeds unseen. An X server that is resetting after its last client left also drops a connection that arrives meanwhile, so one refusal should not be final. My plan: when SDL_VIDEODRIVER is unset, I build the hint from DISPLAY and WAYLAND_DISPLAY ("x11", "wayland", or both) and retry with a short pause until a deadline. If SDL still lands on dummy or offscreen, I quit video and note "no desktop to show the window on". An explicit SDL_VIDEODRIVER is respected with no retries, so tests can still choose dummy.

Message boxes and DisplayHasHardware need the same "nobody can see this" check, so I declare HeadlessVideo in the header and reuse it there. ProgramEntry should return a nonzero code when the window failure box was shown. A test with DISPLAY set to an unused number should pin down three things: exactly one box naming "the display: x11", no window, and the unavailable flag set.